The JSON writer keeps a flag recording whether a key was just written, and every value call resets it, yet nothing ever reads it to decide output. This dead state misleads readers about how separators work. Remove it; the emitted JSON must stay byte-for-byte identical.

Right now each inline value method (null_value, bool_value, double_value, string_value) first calls value_prefix(), which only sets after_key_ to false before appending text. Commas and indentation come from separator(), first_ and the firsts_ stack, plus pretty_ and level_. From what is visible, after_key_ only ever gets cleared here; the key path probably sets it to true, but I still need to check whether anything branches on it. If nothing does, it is bookkeeping with no effect. I could instead make it useful, for example to catch a value written without a key inside an object, but that adds new behaviour. A cleanup should just delete the flag and value_prefix().

The out-of-line members uint_value, int_value and tree_value, and probably the key and open/close code, likely call value_prefix() or touch after_key_. They must be updated in the implementation, or the build breaks. A test should confirm that compact and pretty output are unchanged for nested objects and arrays, for every value type after a key, for array elements, and for empty containers.